Each MPSSE-backed device file carries its own three small wrappers that only forward its kind to the shared MPSSE driver-check, listing and listed-entry-check helpers. This is repeated boilerplate that can drift between devices. The Device table should use shared kind-bound versions instead.

Right now this file defines require_driver, list and check_listed. Each one just calls mpsse_require_driver, mpsse_list or mpsse_check_listed with kKind. It exists only because the kDevice table wants plain function pointers with no kind argument. Other MPSSE device files probably carry the same trio, so I want the binding done once in the shared header. Templates on Kind fit best: mpsse_require_driver<kKind> and the others become ordinary functions whose address can go straight into the table. A lambda per file would still repeat the body. Adding a runtime kind field to Device would mean touching every device and the table layout.

The templates overload the existing names. So mpsse_list<kKind> has to pick the zero-argument template, and the non-template mpsse_list(Kind) overload has to stay. kKind must be a constant expression, which it already is. I'll look for the same wrappers in the other MPSSE devices and convert them too. The table's field order and the other entries stay as they are. A test should confirm that listing, driver checks and the notSupported rejection still report this device's kind.